When an export template asks the axis for its serial number and the axis does not report one, the file name the program proposes for the export is probably built from whatever was written in the serial's place. That includes the "value not reported" mark when the query goes unanswered. The result is a misleading name with odd characters in it. With no serial number, whether the query goes unanswered or gets an empty reply, the proposed name should be the same as for an export that has no serial at all: eight zeros.

An export fills its template line by line. A line such as "Serialnumber: {# getserialno}&0" takes the serial from the reply. The padded serial, right-justified with zeros by PaddedSerial, probably becomes the proposed file name. An unanswered query is written as NotReportedMark, which ExportUnansweredQuestion now cites in its "Save the export anyway?" text. So the mark probably leaks into the name. An empty reply pads to "00000000", which is already right, but nothing pins that down.

I want the naming step to treat the not-reported mark as "no serial" and fall back to the empty serial. I do not want to sanitise characters out of the name. Stripping '#' would turn a missing value into a plausible-looking serial and hide that nothing was reported. Comparing against the shared NotReportedMark constant keeps a single definition of what "not reported" means. I still need to check exactly where ExportSettings derives the name from the filled export.

The test covers two rows, unanswered and empty reply. It uses a template that queries getserialno and gnv. It checks that the proposed file name is exactly "00000000.txt" and that the axis received "1 getserialno" and "1 gnv". In the unanswered row the operator is asked once whether to save anyway; the fixture answers yes and the test expects exactly one message. In the empty-reply row it expects no message, because the query counts as answered. The test also needs QFileInfo to compare only the file name, since the folder part varies.